When a contact in a multi-card vCard file is edited and saved, its unchanged lines should come back byte for byte: the same line ends, character set, folding and version, with a 2.1 card kept as 2.1. Today only the changed lines should differ, and unedited contacts should not pick up spurious changes in sync or version control.

In readCardFile, a file holding several cards is split into per-card spans. Each card's bytes are re-read with readVCards and compared to the card from the whole-file parse to decide whether the file is splittable. The reader now records each property's sourceStart and sourceEnd, but the card kept in FileCard comes from the whole-file read, so those offsets point into the file rather than into c.bytes. The card writer checks the offsets against its own base bytes, so it would either copy wrong slices or fall back to writing the card whole. When the card is splittable, I move the re-read card into c.card: it compares equal, and its offsets are relative to its own bytes.

When the file is not splittable, c.bytes is regenerated by writeVCard, and offsets from the original parse would be meaningless there. I reset them to -1 so the writer takes its non-lossless path. A test should split a two-card file with CRLF and folded lines, edit one property, and check that the untouched lines stay identical. It should also cover the non-splittable case.